The two update-list error messages, for a list with no signature and for a list whose signature does not check out, are wordier than the other retry prompts. Their extra "已拒绝" clause adds nothing. Reword both to match the short form of the packet message. The retry instruction stays.

Today kListUnsigned reads "更新列表没有签名，已拒绝，请点击重试按钮" and kListSignatureWrong reads "更新列表签名校验失败，已拒绝，请点击重试按钮". Next to kPacketRefused, which just states the problem and asks for a retry, both stand out. The "已拒绝" clause is implied by the retry prompt. "签名校验失败" also fits poorly for signatures that are not valid hex or are cut short, where the problem is really that the signature is invalid. I'll drop the clause and say "签名无效" instead. I'll keep two separate constants rather than merging them, because "unsigned" versus "bad signature" is useful to tell apart.

Only the text changes. The trailing "\r\n" and the retry wording stay, and so does which case maps to which message. In SignedListTest, RefusesUnsignedOrWronglySignedListsBeforeUsingThem compares the exact log text, so its five cases need the new strings. The unsigned case gets the new kListUnsigned text, and the other-key, tampered, bad-hex and cut cases all get the new kListSignatureWrong text. Anything else that matches these literals, such as UI or docs, probably still needs a look.